When one report list is sorting and repainting its rows, other report lists in the application also claim to be busy, even though nothing is happening to them. The busy state during a sort should belong only to the list being sorted. Code that checks another list mid-sort should see it as idle. Otherwise it may skip or delay work on that list for no reason.

While SortRows runs, CReportCtrl marks itself busy, and ListBusy() reports that. The existing test already checks this: during the dataChanged repaint of a single-row list, ListBusy() on the sorted control is true. Afterwards it is false again. For an empty list it stays false, since there is nothing to repaint. The fault is that a second, unrelated CReportCtrl also answers true during that window. The flag is probably held somewhere shared, such as a static or file-level variable, instead of on the instance. I will check where it lives and move it into the control itself, so that setting and clearing it only affects the list doing the sort. Any code that reads or writes the flag outside the member functions also needs a look.

For the test, I construct a second, untouched CReportCtrl next to the sorted one. Inside the same dataChanged handler I record whether that other list ever reports busy, and I accumulate the result so that a single true is not overwritten. After the sort, the test expects it to be false. In the empty-list case the handler probably never fires, so the new check only bites for the one-row list. That is fine, because that is the case where busy is actually set. The queued sorted signal and its arguments should behave the same as before.